In the action window, screen readers announce the notes box by its label, but the values list is announced with no name, even though a label sits right above it. The list should be announced with the same words as its label, so that assistive-tool users know what it holds.

In CreateControls the end of the setup connects each label to the box under it. Label2's buddy is txtNotes and Label1's buddy is cbValues, and the comment says this is so assistive tools can name the boxes. For the notes box this seems to work. For cbValues it probably does not, because a list-type control takes no accessible name from its buddy label. I have not checked the exact rule inside Qt's accessibility code, but the list ends up with no name. The simplest fix is to give cbValues an accessible name directly, using Label1->text().

I keep the buddy link, since it still matters for the label's mnemonic and focus. Copying the text means any ampersand in the label carries into the name, and that is worth a quick look. A later change to Label1's text would also not reach the name. A test should check that cbValues reports Label1's text as its accessible name, and the comment should be widened to explain why.